Dialogs built with FXDialog have a fixed size, yet their custom title bar probably still offers minimize and maximize buttons, which make no sense for a modal dialog. The title bar should show only the close button, and clicking that button should cancel the dialog the same way Escape or a close request does.

The dialog tests already check that Enter picks the default result, and that Escape or a CloseRequest event yields mrCancel even when there are no buttons. Nothing pins down what the custom title bar of an FXDialog shows. Its form probably sets up the standard TTitleBarPanel with all caption buttons, so a non-resizable dialog still gets minimize and maximize. The fix most likely belongs where FXDialogBox configures its form or title bar: turn off those two buttons and keep close. I would rather do that than hide the buttons after layout, because CaptionButtonRect should return an empty rect for a button that is not offered. Hit testing and painting then stay consistent.

The test reaches the panel through s.Form->CustomTitleBar()->Control() and casts it to TTitleBarPanel, so it needs platform/ui/std_controls.h. It asserts that the cbMinimize and cbMaximize rects are empty. It then takes the centre of the cbClose rect, maps it to form coordinates with ClientToParent, and clicks there. Execute should return mrCancel. That exercises both the layout and the real click path, not a synthetic close event.